Shared utilities such as paths, config, logging, translations and user messages still sit in the application layer. Model and document code therefore depend on the app and on windows just to show a message or a busy cursor, and each caller has to pick a parent window. These utilities should live in a base layer that works without a GUI. Messages and busy cursors should still appear properly in windowed runs, and a second launch should still hand its project file to the running instance.

Today model code like `vctMap`, `VistacraftDoc` and the property panels include `app/…` headers. Several `ShowUserMessage` calls pass a title and a parent window such as `GetDocumentWindow()` or `this`. The document also keeps its own `BusyCursorWhereShown` helper that checks `wxAppConsole::IsGUI()` so console publishing does not crash. I am moving those headers under `base/` and dropping the window arguments. The GUI side then registers, once at startup, how messages find a parent and how busy scopes show a cursor. So in `OnInit` I call an installer from `ui/controls` right after the image handlers, before anything can report. Console runs never call it and keep the plain fallback, which is the edge case to protect. Callers switch to a scoped busy object instead of the helper.

The single-instance server has the same coupling. Rather than letting `vctServer` reach back into the application itself, which it probably does now, I hand it a callback that calls `OpenProjectFile(path)`. That way it only knows what to do with a forwarded path. Tests should pin down three things. Messages raised in a console run show no window and do not crash. Messages in a GUI run get a sensible parent. A path forwarded from a second instance opens in the running one.